Some malformed images, such as certain broken OS/2 BMP headers, decode in SDL 1.2 to a surface with 0 bytes per pixel and pitch 0. The texture loader then reads pixels it does not have. Such images should instead fail to load with a clear logged error.

In CTexture::upload the refusal string is built in two ways today. Without a limits context it is the no-context text. Otherwise it comes from CImageLimits::sizeRefusal on the surface's width and height. A surface whose format has 0 bytes per pixel passes the size check, and the later conversion then reads its rows by a layout the surface does not describe. I am adding a middle case to the same chain of conditionals. The context check stays first, then a readability test, and only then the size check. That way the existing "Failed to load the image: … Error: …" line and the clearing of fileName cover this case too.

CPixelUpload::isReadable requires 1 to 4 bytes per pixel and treats a zero width or height as readable. Otherwise it requires a non-null pixel buffer and a pitch of at least w times bytesPerPixel. convert returns an empty buffer for an unreadable surface, and uploadSurface returns 0 on an empty result. loadBMP gets the same guard. A test should feed the loader such a BMP and check that the logged line ends with unreadableText().